The settings benchmark only times reads of a settings file that never changes between reads. It compares the suite's reads against QSettings reading the same file. The costly case is missing: the first read after another program has rewritten the file, when the text has to be parsed again. The suite's settings reading now reads the text and has QSettings parse it from memory when it changed, so the old description in the benchmark is also out of date. I want the benchmark to report that first read after an outside change, next to QSettings doing the same, with the same median, spread and ratio.

Today the benchmark stores twenty keys under Bench with setSuiteSetting. It then times 1000 reads a round against QSettings opening the same file, over kRounds rounds, and alternates which side goes first so that warm-up does not favour one of them. It prints the median and range of each side and the ratio. Every one of those reads finds the file unchanged, so it measures the suite's path when nothing needs parsing. The comment above it still says the suite "parses the text in memory", which no longer matches the present implementation. I correct that comment first.

The missing figure is the read that follows a change. To get it, I take the file's current text once with readOwnFile, with a limit of 1 << 20. From it I build two variants that append a small [Changed] group with values of different lengths, so the two texts differ in size. Before each timed read I write one of them with writeOwnFile, outside the timer. The size difference matters because two writes in quick succession can land within one timestamp tick. QSettings, and probably the suite's own check, would then see no change and skip the parse, and the benchmark would quietly measure the cheap path again. Alternating between two sizes makes each write visible as a change. The appended group leaves the Bench keys in place, so reading key i % 20 still finds a real value.

I wrap the loop in one helper that takes the read as a std::function. The helper writes, starts a QElapsedTimer, calls the read, adds up the nanoseconds, and returns microseconds per call over 200 reads. That helper serves both sides, so the writing and timing are identical for each. The QSettings side builds a fresh QSettings on the file for each read, as the existing comparison does. The suite side calls suiteSetting with an empty default. The rounds keep the same alternating order as before, and each round's ratio goes into its own list. The output is printed in the existing format with a note that each read follows a change. This needs platform/files.h for readOwnFile and writeOwnFile, and <functional>.

For edge cases: the write cost stays out of the figure, since only the read is timed. The call to std::function adds a small, equal overhead on both sides. After the run the settings file keeps one of the appended groups. That is probably harmless for a benchmark's temporary settings, but I want to check where the benchmark's settings folder lives.

This is a measurement, not a test. What matters is that the new line appears and that its figures really reflect a parse on each read. The size-alternating writes are how I make sure of that.